The engine books hours by keeping datasets open per employee and writing each event in a transaction of its own. Its break, lunch-cap and unpaid-morning rules are entangled with that database access, so they cannot be tested without a database. A long job pays for a commit on every event, and a booking that fails partway has no clean boundary. A refused break is reported only through a flag on the shared context, and direct inserts are switched on the same way. I want each booking to read its rows, let the rules decide, and write the result as one unit. Bookings of a job should be grouped into fewer commits, and a failing booking should be undone alone. Callers should see directly whether an event was written, and choose direct-insert behaviour per call.

Today EventWriter holds everything for one employee at a time: the break limits read from global.ini, the record lock, a JobLookups, and a map of day Datasets and week Datasets it has opened. WriteEvent edits those datasets in place and hands them to ApplyAndLog, one transaction per event with its day row and audit records. The rules for long breaks, the unpaid morning and the lunch cap run in the middle of this dataset editing. A refused break is reported by setting the context's notWritten indicator. Direct inserts are signalled through context.directInsert, as the lunch-cap test sets it. JobLookups takes DataModules on every call and stores its own tuples of pay codes and areas.

The cause is that reading, deciding and writing are one code path. I want to split that into three steps. Repositories return plain rows: EmployeeHours for the employee's rows, SiteTemplates for template, cycle and complex-break tables, and SystemKeys for keys. The rules then decide in memory on a DayBook, whose rules live in DayRules. Finally one UnitOfWork writes the result. A function Book runs one booking. It reads the employee's rows inside the booking's transaction, runs the rules callback, writes the decided rows with their audit records and returns the reports. On failure it rolls back, logs, raises action items and rethrows Error. This also lets the lunch-cap table run in memory, with only a few cases kept end to end through the database.

I could have kept EventWriter's per-employee caches and simply batched their applies. But the open Datasets are exactly what ties the rules to the database, and caching rows across transactions risks stale reads. Instead JobLookups becomes site data bound to one DataModules and kept for one booking, or for one job under a JobScope, and it now also covers cycles, the default template and the keys new rows take. The limits move to a free ReadLimits that reads global.ini [settings]; when a key is written twice, the first one counts. Employee-specific state that must match the transaction, the work-week lock and the template assignment, moves to BookingBatch. There it is cached per transaction, since every read in that transaction sees one snapshot anyway.

BookingBatch groups bookings. Each booking runs in a savepoint of the open transaction, so a failing booking is rolled back alone while the others stay. The batch commits every bookingsPerCommit bookings, which I default to 50, and again when the batch ends. History and Synch rows are shown only after their transaction commits, so a failed commit must drop them. A failed commit is reported as action item 101. A job that moves to another employee database has to commit first. The batch keeps a m_previous pointer, probably so that nested batches restore the outer one on the context; I need to check that the context wiring matches.

EventWriter shrinks to a thin wrapper whose WriteEvent is one booking. Both it and the free WriteEvent return a WriteOutcome of Written or Refused and take WriteOptions carrying directInsert. Operator-edited inserts are then neither refused as too long nor cut by the lunch cap, without relying on context flags. UnPaid stays a free function that reports 2040 on failure. Callers of dayEvents, applyDayEvents and openWeek, and readers of notWritten, still need updating. I also need to check that a blank employee number still writes nothing.

Tests should pin down several behaviours. The lunch-cap cases where deduction leaves nothing should return Refused with no rows and a zero day total. Repository writes should be readable inside the transaction and vanish on rollback. Staff numbers should compare upper-cased. Day events should come back in start order, and the day's last end should be read correctly. An injected column name in master should throw. Key blocks should never overlap keys others take. Within a batch, one failing booking should leave its neighbours committed.